The history code depends on headers kept under the app area: the lottery table and the workspace. That makes the history layer, the command line and the tests reach into the desktop application for basic domain types. Non-GUI code should include them as history headers instead. The affected files should also get a consistent format, such as sorted includes and wrapped long lines.

This header, OnlineHistoryUpdate.h, includes the lottery table from "app/LotteryTable.h". Its source file includes "app/Workspace.h", and so do the command-line history command and a search test support file. Those types are data and settings types, not window code, so the history layer points the wrong way. I am moving both into the history area, which means every include has to switch to "history/LotteryTable.h" and "history/Workspace.h". I will still need to check the build files and any other users I haven't touched yet. Moving just the includes is better than adding forwarding headers in app, because a forwarding header would keep the wrong dependency alive.

While I am in these files I am applying the project's formatter. That sorts the include blocks alphabetically, which is why the reordered history include moves below DrawRecord. It also wraps long lines, such as the constructor declaration and its initializer list, and aligns the trailing comments in OnlineUpdateOptions. None of this changes behaviour. The useful check is that everything still compiles and the existing online-update and search tests pass unchanged.